A garbage collection run can delete blobs that a manifest still needs. Suppose a manifest is pushed while the collector is marking, into a repository the mark has not listed. If it names old blobs that no other manifest references, such as a reused layer, the sweep sees those blobs as unreachable and old and removes them. The newly stored manifest then points at missing content. A push made during a run must keep every blob it names, in that run and in later runs.

Today the sweep reads each blob's time with file_time. When the blob is unreachable and older than spare_from, it calls plat_remove on it directly. The mark only protects blobs named by manifests it found. A manifest stored after the mark has passed its repositories is invisible to the run, and an old blob's time still says it may go. The fix needs both sides to take part. A push sets the time of every blob it names before it checks that the blob exists; that hold lives in the manifest storage code and probably needs a look there. The sweep then moves the candidate aside under a name only this process uses, r.sub with ".gc-" and the pid, using plat_rename_noreplace, and reads the time again. Only if that time is still older than spare_from does it delete the file. Otherwise it renames the file back. If a finish has meanwhile stored the same content at the original path, the copy aside is redundant and goes. A plain re-read of the time before removing would leave a window. The rename closes it: the hold either lands before the move and shows in the second read, or it finds the blob gone and the push refuses. A kill between the two steps leaves HEX.gc-PID behind, which I note in the header.

The test stores 256 manifests across four repositories so the mark reaches its periodic "walking" step. At that step, through gc_step_observer, it pushes to a repository named "late" a manifest naming two aged blobs. The run must delete nothing and both blobs must remain. A second run, which now marks the late manifest, must also delete nothing.